Two places duplicate each other. The playback-stepping recording test carries its own copy of the code that turns the displayed picture into greyscale and reads back the frame number the head drew. The same conversion already exists as a helper later in the file, which the playback test cannot see because it comes after it. The save path has the same problem: the individual and the joined Save As each build the progress window and its "Cancel Save" wiring by hand. I want one copy of each, with no change in what the tests check or how saving behaves.

The test file has a helper, DrawnNumber, that copies the first byte of every three-byte pixel of each scan line into a grey buffer and hands it to hardware::ReadFrameNumber. It sits in the second anonymous namespace, just before the Save As test. PlaybackStepsThroughTheRecordedFrames comes earlier in the file, so it cannot call the helper and has its own lambda doing the same loop over P().Image1->Picture(). I move DrawnNumber into the first anonymous namespace, above all the tests, and delete it from its later spot. I could forward-declare it instead, since both unnamed namespaces in one file are the same namespace. But defining it once near the top is simpler and keeps the comment with the code.

In the playback test I keep the shown lambda as a one-line wrapper, shown() returning DrawnNumber(P().Image1->Picture()). The body of the loop still reads as before, and every call still takes a fresh picture. The helper still assumes a monochrome recording shown as three bytes per pixel and reads only the first channel, the same as both old copies, so what the tests assert stays the same.

In the master form, SaveCameraRow and SaveJoined both enable CancelBtn, set OnCancel to set SaveCamera->CancelSave when SaveCamera is non-null, and show the window. I pull that into one private member that takes the progress form and a caption, and declare it in the header next to AskSavePath. One edge: SaveCameraRow sets a "Save Progress … Segment …" title, but SaveJoined never set one. To keep it that way, SaveJoined passes progress.windowTitle(), so the title is set to what it already was. No new test is needed. The existing recording and Save As tests should pass as they are, and the joined and individual saves should still cancel the same way.